The INDI mount, focuser and filter wheel paths fail quietly in several ways. Setting the site sometimes leaves the mount with only one co-ordinate, because the second request can carry a stale value for the first. A goto the mount refuses, for example while it is parked, looks like success. If indiserver dies mid-slew, the windows do not reliably say so or disconnect. A filter-name property of the wrong type is read as text. Each failure should be reported plainly in the log and the window's fault text, and the integration tests should prove it against real simulators.

Today the integration test connects the mount with setTime and setLatLong on, then only checks that the log says "Set Latitude/Longitude". That line appears whether or not the mount kept both values. In the backend, SiteLatitude and SiteLongitude each send one element of GEOGRAPHIC_COORD and return at once. An INDI number vector goes out whole, so if the longitude request leaves before the driver has taken the latitude, it carries the old latitude back. The fix in the device layer is to send and then wait, for at most 5 s, until the property comes back Ok or Idle, and to raise if it ends in Alert or no answer comes. The guide rates get the same treatment. The test has to show the outcome, not the log line.

So I give the RecordingHost a real site, Cerro Tololo, which is south and west, so both signs get exercised. The observer record holds west-positive longitude, so I store the negated east value. Then I open a second client on the same driver with platform::ConnectDriver and read SiteLatitude and SiteLongitude back to 1e-6 degrees. The put turns a negative east longitude into 0..360. Comparing the read-back against the negative value assumes Get maps it back into a signed range. That needs a look rather than an assumption. A second client is the honest check because it sees only what the driver holds. I drop the Lx200 and EquatorialSystem assertions here to keep this block about the site.

Next comes the refused goto. I use the mount window's park button to park, wait until AtPark reads true on the probe, and then wait one more second because the park slew may not have raised Slewing yet. After that I wait up to 60 s for Slewing to clear. A goto 30° away must now return false, log "[Ascom.Telescope] Warning, Goto failed: Mount is parked", and put "Goto failed: Mount is parked" into Controls().fault. I expect the refusal text to come from the driver's message through the "refused by the device" path. How the mount window turns that into this exact wording still needs checking in its goto code. Then I unpark, wait for AtPark to clear, and release the probe so it does not outlive the server.

The end of the test changes the most. Rather than disconnecting each device cleanly, I keep the mount, focuser and wheel connected, start a long goto, and stop indiserver under them. I then drive all three timers until none reports Connected, within 10 s. Each must log "[Ascom.<device>] Error, connection lost" exactly once. Counting the lines pins "once", which a simple Logged check would not. Each fault must read "Connection lost". The explicit DisconnectClick calls on focuser and wheel have to go, since this scenario needs them live. The header comment changes to match.

The filter-name case needs no server. Require("FILTER_NAME") now takes the expected type, INDI_TEXT. I want a client whose FILTER_NAME is a number vector to give an empty Texts list. Require should raise an error that names the types in words: "INDI property FILTER_NAME of \"Filter Simulator\" is a number vector, not a text vector". That needs test support that marks a client connected and injects a number property. Those helpers belong in a shared support header next to the indiserver one. At the end I call serverDisconnected so the client tears down cleanly.

The risks are timing. The park wait, the one-second settle and the 0.5 s pause before the final goto are there so the test does not race the simulator's own state changes.